Which track of a container gets converted, and whether the task decides the input is cut short, currently hang on ffmpeg's info-level log. That log can be too long to keep whole, for example with many chapters or many tracks, or it can come at another level when ffmpeg is wrapped by a script that sets its own. The container's track listing should come from somewhere that does not depend on that log. Asking whether a track carries JOC objects should also work on data that is already open, not only on a file path.

Right now `survey_stream` takes a path. It opens the file through `fs_utf8::open_input`, and if the open fails it sets a `KYR_ERR_INPUT_NOT_FOUND` report status, but only when `request.report` is set. Everything after that point only needs an open `std::istream`. `carries_joc` builds its own request, with `probe` on and `probe_limit` set to `kTrackProbeFrames`, and passes the path. Extraction is about to write a separate listing of the container's tracks and stop relying on the ffmpeg log. When it checks tracks for JOC it will probably want to read data it already holds open, not reopen or copy files. So I'm splitting the survey. The path overload keeps the open and the not-found report, then hands the stream to an istream overload. The istream overload sets `opened = true` right away, as the header will say. `carries_joc` gets an istream twin as well. The request setup moves into one helper in an anonymous namespace, so the two overloads can't drift apart on the probe settings.

I prefer this to adding a flag to the path version, because the scan itself never cared where the bytes come from. The edge case is the failed open. Its behaviour should stay exactly as it is: `opened` stays false, and a report status is set only on request. The header needs `<iosfwd>` and both new declarations. A test should run a stream held in memory through `carries_joc(std::istream&)` and the path version on the same bytes, expect the same answer from both, and check that a missing path still returns `opened` false.